Raising a typed decimal base close to 1 to a large power gives a visibly wrong answer. For example, 1.0000000001 raised to 10^{10} is off around the eighth decimal. The cause is that the double holding 1.0000000001 is already off by about 8e-18, and the large exponent magnifies that error. The power should come out right to the digits the steps show, just as the natural logarithm of such a base already does. Sums of exact typed decimals should also never be treated as rounding residue and forced to zero.

Right now `power` folds the constants into the numbers, raises numerator and denominator separately, and returns the quotient over 1 only when a raised part leaves the double range. A base such as 1.0000000001 is a double that only approximates the typed decimal. Raising it to a huge r magnifies that representation error, giving 8e-8 at r = 10^{10}. The solution step writer already sidesteps the same problem for logarithms. It keeps a private `exactDifference` that subtracts z and n exactly, either as whole numbers or in units of 10^{-10}, and feeds the result to log1p. I want the power to use the same idea and compute the result as exp(r · log1p(difference / n)) over 1.

For that, `exactDifference` moves into `KalMathOperation` as a public static, and the writer calls it there. I won't apply this to every base between 0.5 and 2. Parts the double holds exactly, like whole numbers or 1.5, should keep raising as they are while their powers stay in range, so (3/2)^{2} still reads 9/4. The new path applies when the quotient lies strictly between 0.5 and 2 and either a part isn't held exactly or the parts' powers leave the range. The units conversion becomes its own `tenthDecimalUnits`, which tries round, floor and ceil of x·10^{10} and keeps the one that reads back as x. Its bound keeps a count under 2^{52}, so the sum of two counts is still a whole number a double holds. `exactSum` builds on it, and the `sumOrZero` comment changes to say exact sums are never residue.

Tests should pin down 1.0000000001^{10^{10}} to the shown digits, check that (3/2)^{2} stays 9/4, and check that 1.1 raised to a power is unchanged in value. They should also confirm that the logarithm still uses the shared difference, and that a tiny exact decimal sum is not zeroed.